The player that drives the table can only replay a step that carries an expected table, and it fails whenever the table differs. To replay a line of moves found by the game's own search, where no expected table exists, it needs to play a single move and accept whatever table results.

Today `Joueur::Joue(const Etape&, ...)` does everything in one body. It takes `etape.mouvement`, describes it, takes `h.Image()`, finds the pointer positions, presses, and waits with `Attend()`. At the end it compares `DumpTable()` with `etape.table` and reports both tables on a mismatch. For a move from the search, I have no `Etape` with a table, so I cannot call it without making up an expected table.

I'll move the movement part into an overload that takes a `Mouvement` and stops after `Attend()`, clearing `erreur` on success. The `Etape` version then calls it and runs the table check itself. Because the overload has already cleared `erreur`, that check has to rebuild the message from `Decrit(etape.mouvement)` rather than append to the old one. The header gains the declaration. A test should confirm that a step whose table differs still fails with both tables in the message, and that a bare move succeeds whatever table it leaves.